In the music editor, every song clicked in the list for a map becomes its own undo step. Someone auditioning several songs for one map has to undo each click separately. Consecutive song choices for the same map should collapse into one undo step, while a choice for a different map should start a new step.

Today SaveMusicData calls ApplyRecords with the maps record and a reload callback that blocks SongLST's signals while m_maps reloads. It passes no merge option, so each selection pushes a separate entry onto the history stack. Browsing songs is exploratory, so one undo per click is too fine-grained. ApplyRecords probably already accepts a StepMerge argument, and kWithTheSameStep looks like the existing way to fold a change into the previous step when it is the same kind of edit. I would pass that instead of inventing merging inside the editor. I still need to confirm that "the same step" is keyed per map, so that switching AreaLST breaks the merge.

The particulars test should pin this down. After the earlier song 26 edit on area 5, I drive songs 27 and 28 on area 5 and then song 3 on area 6. The active stack count should be 2, which means the earlier song 26 edit on area 5 merges with songs 27 and 28 into one step. Two undos should then restore the original file exactly.